Closing the window with unsaved changes only offers "Exit without saving?" as a yes/no question. The user can throw the work away or stay, but cannot save on the way out. A termination signal closes the window and silently drops the changes. The close question should offer Save, Discard and Cancel. Save should write every changed side, including typing still open in the cell editor, the same way Ctrl+S does. If a write fails, the window and its changes must stay. Changes cut off by a termination signal should be kept for the next start.

Today, closing with unsaved changes puts one yes/no confirmation through the UI layer, and the test fake records it in `Confirmations`. It answers from `ConfirmAnswers`: true closes and writes the settings, false keeps the window. Typing still open in the editor already counts as unsaved, so the question comes up for it too. `CloseWithoutAsking`, used on a termination signal, skips the question and closes. Whatever was unsaved is then gone. The only way to keep work is to cancel, save each side, and close again, which is exactly the step a user forgets.

The question needs three answers, not two, so a boolean confirmation no longer fits. I'm giving the UI a separate save question that returns save, discard or cancel. In the tests it is recorded in `SaveQuestions` and answered from a `SaveChoices` queue with `scSave`, `scDiscard` and `scCancel`. The text stays "Exit without saving?\r\nCurrent changes will be lost.", so the existing expectation on the wording keeps holding.

For Save I could reuse the per-side save buttons. Those ask for a path, which is how `SavingOneSideStillAsksForTheOther` feeds them through `SaveAnswers`. A file dialog appearing while the window closes would be surprising. Instead Save does what Ctrl+S does: it writes every side that has changes to the files already named. Editor typing must be committed first, and it must not cost an extra undo step or land on another line. If a write fails, the close is refused: the window stays visible, the workspace still reports unsaved changes, and the user sees the normal "Cannot write the file" message once. Treating a failed save as a discard would lose exactly what the user asked to keep.

The termination path becomes `EndWithoutAsking`. It still asks nothing, but before closing it writes the unsaved state to a recovery file. In the entry point, the signal handler first ends any question that is open, probably because a modal prompt would otherwise block the shutdown. On startup the recovery is offered before the command-line comparison runs. That comparison is skipped when a comparison is restored. The test environment needs `XDG_DATA_HOME` pointed into the temporary folder, so recovery files and safe copies never touch the real user data.

The tests move from `Confirmations`/`ConfirmAnswers` to the new names. "Yes" becomes Discard, and that test should also check that left.txt is still "a\n", since discarding must not write anything. A new test copies a line from left to right and types "typed" into the editor, then chooses Save. The window closes with no messages, left.txt reads "typed\nb\n" and right.txt reads "a\nb\n". Another test replaces left.txt with a directory so the write cannot succeed. It expects the close to be refused, the window kept, changes still unsaved, and exactly one message starting with "Cannot write the file". The termination test additionally checks that the file at `Recovery().FilePath()` exists afterwards.

Cancel must keep both the window and the editor's typing exactly where they were. A save question must not appear at all when nothing is unsaved. Saving one side by hand still leaves the question for the other side, and it disappears only once both sides are saved. All of these are existing cases; they only need the renamed fields.